Checking a large payment file currently splits it into exactly two halves, cut at a debit record near the middle, with each half scanned and validated on its own thread. On a busy virtual machine one of those threads often runs slower than the other, and then the whole check waits for it. Only two processors are ever used, and one slow processor sets the time of the whole check. Large files should instead be checked in more parts than there are processors, so work spreads as processors free up. Findings, values and rows must stay exactly those of one pass in order.

ReadInParts today takes a file of at least kPartedBytes, finds one cut with DebitRecordFrom starting at half the size, and builds two readers. The first reader runs on this thread. The second is wrapped in SecondRead, which is aligned to 128 so that what the other thread writes stays apart from ours. Both go to m_validation->RunInParts, the second as a SecondPart with a follows callback and an again callback. Afterwards, if the first reader did not end at Ctrl-Z, the second part is drained and its scanner is appended at firstReader.LineNumber(). The split is hard-wired to two, so the wall time is the time of the slower half. On a virtual machine where one vCPU stalls, that is the whole problem.

I want the file cut into a fixed number of parts, eight, each at a debit record found from size/8·i. The validation side then shares them out as processors come free, so a slow one holds back only a small part. I considered splitting by hardware_concurrency. That still leaves one stalled thread owning a big share, and it makes the cut points depend on the machine. A fixed count larger than the usual processor count gives load balancing without any scheduler logic here.

The cut search needs care. DebitRecordFrom can fail for some offsets. Two starting points can also land on the same debit record, or a later search can land at or before an earlier cut when records are long. I keep a cut only when it is strictly greater than the last kept one, and I give up on parting only when no cut at all is found. I append UINT64_MAX as the end of the last part. Each part reads from cuts[i] to cuts[i+1], and the first reads from 0 to cuts.front().

The interface has to change with this. SecondPart becomes LaterPart, and RunValidationPassInParts takes a span of them. The header comment and the validation pass need the same generalization: each later part runs ahead from blank values and is joined in order on the first part's thread. follows now takes an index. For part i it drains the reader before it, the first reader or parts[i-1], and reports whether that reader did not end at Ctrl-Z. The contract says a false answer means this part and every later one are not of the text. The again callback captures its own from/to bounds, so a re-check reads exactly that slice. The per-part buffers stay at kPartBuffer, since mapping memory afresh is slow on these machines, and each part keeps its own aligned struct.

After the pass, an early error can leave parts unscanned, so I walk the parts in order while follows(i) holds. I add the line count of the preceding reader to a running linesBefore, drain the part, and append its scanner at that offset. The scanners are then merged in file order with correct numbering. The loop stops at the first part that does not follow, which matches the Ctrl-Z meaning. The LaterPart contract promises the preceding reader's LineNumber equals its line count once follows was asked, and that is what makes the running sum valid.

Tests should check that a parted pass gives exactly what one pass in order gives for several cuts, not just one. That means sorted cut lists, adjacent cuts, and empty parts. They should also cover a Ctrl-Z ending at various positions, meaning follows returning false from some index on, and mutated records around every cut, both after an earlier pass and after none. The test's Check helper needs to take a vector of cuts and a count of following parts to express this.